Under AddressSanitizer, the stack wipe after a TLS login no longer covers everything the handshake writes. The hygiene test measures the deepest byte a TLS login writes, and under ASan that depth now goes past the wipe. The ASan build's -O2 bignum and curve frames are large, and the ECDSA P-256 logins in TLS 1.3 and 1.2 reach about 13.6 KiB below the call's frame. PSK logins reach about 11.5 KiB. The ASan wipe should again reach below every byte the call wrote, with the usual margin, and the comment should give the real depths.

The TLS path calls WipeAfterTlsCall, which declares a local array of kTlsCallWipeBytes and zeroes it with ZeroBelow. The aim is to clear every stack byte the Mbed TLS call wrote. That matters because the hygiene test cannot name every intermediate, such as the ECDHE secret and the TLS 1.3 handshake and master secrets. The comment says the deepest write is 5.6 KiB at -O2, about 6 KiB unoptimised and 10.1 KiB under ASan, with PSK logins within 8 KiB under ASan. It claims about 2 KiB of margin for paths the test doesn't take. Under ASan the constant is 12288, which was enough for 10.1 KiB but not for the roughly 13.6 KiB the ECDSA logins now write, so the test's depth check fails in that build.

I'll raise the ASan value of kTlsCallWipeBytes to 16384 and leave the non-ASan 8192 and kCallWipeBytes at 4096 alone. That keeps the roughly 2 KiB of margin above 13.6 KiB that the comment promises. I won't raise every build to 16 KiB, because the depth limit is what makes the wipe reasonable on any thread. The comment argues that Mbed TLS had just used all but the margin on the same thread, and an unneeded deeper wipe in normal builds would weaken that argument. The extra depth is confined to ASan, whose frames really are larger.

The comment also has to change: 13.6 KiB under ASan with the note about its large -O2 bignum and curve frames, and 11.5 KiB for the PSK logins. The rest of the wording can stay. The hygiene test should keep checking in every build, ASan included, that the wipe reaches below the deepest byte a TLS 1.3 or 1.2 login writes, for both ECDSA P-256 and PSK.